Text that is not valid UTF-8 is repaired in two places: crash report fields and property list strings and keys. Each has its own hand-written loop, and they differ in how they rebuild the output. Both should follow one shared rule, with every invalid sequence becoming U+FFFD and valid text passing through unchanged, so the two readers cannot drift apart and the logic lives in one place.

Today the crash reporter's `text` measures the C string with `strlen` and skips an ASCII prefix. It then walks the rest with `json::utf8::readScalar`. Valid runs are copied verbatim, and each failed read becomes U+FFFD. An `Exhausted` result jumps to the end, so a truncated tail yields a single replacement. The property list code has its own `isUtf8` pre-check and its own `repaired`, which re-encodes every scalar through `json::utf8::append`. These are two implementations of one rule, and they could differ in subtle ways. I'll add one `json::utf8::repaired` that takes a `std::string_view`, and make both callers thin wrappers around it. The crash reporter's `text` keeps its `const char*` signature, so the length still comes from `strlen` and stops at the first NUL. The plist call sites pass an explicit length or a NUL-terminated key.

In the plist file, I'll define `isUtf8` as `repaired(text) == text`. Any invalid input changes when repaired, because an invalid sequence can never match the valid bytes of U+FFFD, so the equality is exact. It does allocate a copy, so I still need to check where `isUtf8` is called. Tests should cover ASCII, valid multibyte text, a stray continuation byte, a truncated final sequence giving exactly one U+FFFD, and bad bytes between valid runs. The crash and plist paths should give identical output for the same bytes.